Today a caller can export the session text, or ask whether an export would surely read back, but only through two separate calls. The state can change between them, so the answer may not match the text. Callers need the exported text and its read-back guarantee from one consistent snapshot.

Right now export_session runs the export through with_exported_view and returns the JSON text. session_export_surely_reads_back runs its own separate pass to return s.export_surely_reads_back(). A caller who wants both makes two trips into with_exported_view, and nothing ties the bool to the text it was fetched alongside. I'll add one engine method that does both inside a single with_exported_view lambda and returns the text and the flag together as a small struct. Its declaration goes in the header. That is simpler than adding a lock or generation counter that callers would have to check.

Errors need the same two layers export_session handles. If with_exported_view itself fails, I pass that error to fail. If the inner export_json fails, I convert it with OrvalinError::from_json_error. The lambda returns early on a JSON error and never computes the flag. A test should check that the flag matches session_export_surely_reads_back on an unchanged session, that the text matches export_session, and that a JSON failure comes back as the converted error.